The Kestrix readout test builds its battery with a bare positional brace list, {battery, 1000, 1, 0, 4}. That breaks or quietly changes meaning whenever TBRASKDataModule::Battery changes its member order or stops being a plain aggregate. The test should say plainly which battery the recording is of and keep building cleanly.

ReadLogger currently gets a Battery built from five positional values. Nothing in the test says which value is the ID, the capacity, the type or the cell count. If the struct gains a constructor or a reordered field, this line either stops compiling or starts feeding the wrong numbers into the engine without any error. The same cleanup round is probably adding braces around the gtest assertions under if/else in the store tests, so the aim is code that builds without warnings and reads unambiguously.

I'll default-construct a local Battery and set ID, Capacity, Type and Cells by name. I avoid designated initializers, since they also depend on declaration order and on the type staying an aggregate. The fourth positional value, 0, is no longer set, so I still need to check that this member's default really is 0. The test's behaviour should stay the same: the same battery, capacity 1000, type 1 and 4 cells, with polling and the search sharing the ports as before.